A truncated or damaged enhanced metafile (.emf) is handed straight to the SVG converter. It should instead be shown as a picture that cannot be displayed, the same as a corrupt JPEG, with its file size in the title and an empty thumbnail slot.

ConvertEmf checks only the header. The file must be at least 88 bytes, the first word must be record type 1, and the signature must sit at offset 40. After that it copies the bytes into a writable buffer and gives them to the converter. A file cut after its header passes these checks, so the converter walks record sizes that point past the end of the buffer. I want to walk the records first and return an empty array on any problem. Each record size must be at least 8, a multiple of 4, and no larger than what remains of the file. I stop at EMR_EOF (type 14), and if the walk ends without reaching it, that counts as failure. I compare the size as quint64 so that a huge size field cannot wrap.

This check runs before the converter, so the converter never sees a record that runs past the end of the file. Bytes after the EOF record are still accepted. For the test, the picturesThatCannotBeShown rows should cover an EMF cut to 140 bytes and a WMF cut to 60 bytes. Each should show 表示できません, its real file size in the title, and its own file name under an empty thumbnail. The WMF path probably needs a similar look.